The end-to-end test that checks the game opens at the configured window size talks to the X server directly. It opens its own display connection and asks for the window's attributes, separately from how every other check in the file looks at the window. The loader test does the same with its own pixel reader and retry loop. I'd like these tests to observe the window only through the shared capture helpers, so there is one way to look at what the game shows. The checks should keep their meaning: the size, the main screen, and the presented colour.

Today the window-size test does two separate things. It calls XOpenDisplay, reads XWindowAttributes for the game's window, closes the display and compares width and height with windowWidth and windowHeight. Only then does it call waitFor("main-screen", showsMainScreen) and throw the returned Picture away. That is the only place in this file that needs Xlib, and it is the only reason for the X11/Xlib.h include. Everything else already works on Picture values captured through the xwindows helpers.

The Picture that waitFor returns already carries width and height, and it is what the test actually judged to be the main screen. So I can keep that picture and check its dimensions. The size is then checked on the exact frame the test looked at, rather than through a second connection at a slightly different moment. This assumes the capture covers the whole window, not some sub-area. It probably does, since the other checks address pixels by window coordinates through atGl, but I'll confirm that in the capture code before relying on it. With this, the Xlib include can go entirely. That also removes the risk of Xlib's macros clashing with gtest names, which the loader test has to work around by include order.

The loader test gets the same treatment. Its presentedPixel and presentedPixelSettled functions re-implement reading a pixel with XGetImage and polling for up to a second with XSync and sleeps. I'll replace them with a predicate on a captured picture, waited for through the shared helper with a timeout. Then the "swap reaches the server later" problem is handled in one place. The expected colour becomes a packed 0xFAC800 value, compared at atGl(160, 180).

While I'm in this file, the colour helpers are clumsy. The three functions red, green and blue each return uint8_t, and every caller calls them repeatedly on the same pixel. The difference sums in thumbnailDifference and the r - b test in flameLike only work because uint8_t promotes to int. A single function that splits a pixel into int components fits better. Callers can use a structured binding and do plain int arithmetic, with no hidden promotion. One subtlety: casting a shifted uint32_t to uint8_t truncated implicitly, but casting to int does not. So each channel needs an explicit mask with 0xFF, including the red one. The file's pixels may well have zero in the top byte, but I shouldn't depend on that. The thresholds in textLike, captionLike, flameLike and medalLike stay exactly as they are.

In thumbnailDifference, the per-channel absolute differences now come from two decomposed values instead of six calls. The sum and the count += 3 are unchanged, so the average difference means the same thing.

For testing, the window-size test must still fail if the game opens at the wrong size, and still wait for the main screen before closing the window. The close, quiet exit and untouched savegame checks follow unchanged. The predicates should classify pixels the same as before, and the existing menu, medal, flame and thumbnail tests exercise that. In the loader test, the presented colour must still be required to appear within the timeout.